When an archive is refused as damaged, later opens under its folder should neither read it again nor log the refusal again, even after its file is repaired. The archive should only be retried on the next mount. This avoids repeated reads and a log flooded with the same message.

The damaged-archive test already checks that each broken case is refused with a message. For some cases the first member is still served, and the healthy "ok" archive keeps serving its files. It does not check what happens on later lookups. Probably every miss under a refused folder reopens and re-parses the archive and logs the refusal each time. I want the refusal recorded per mount instead, so a refused archive is neither read nor reported again. Retrying on a timer or on a file-change check would bring back the repeated reads, so a remount is the only point where it is tried again.

The test should write good bytes over magic.axr, then open every case's a.txt and b.txt again. a.txt should still be served only where firstMemberServed is set, and b.txt should stay missing. The log capture should take nothing. Then it should call qelFileSystemUnregisterAll, register qelArchiveFileSystem again, and expect magic/a.txt to read as "first". That shows the remembered refusal goes away with the mount.